When an import cannot take everything from a file, nothing tells the user what was left out. The only message box available today is the error box for failed file commands. A partial import is not a failure, though. It should be reported as plain information the user reads and dismisses, not as an error.

The FileDialogs interface today has Open, Save and ShowError, and QtFileDialogs implements all three. ShowError is the standard box for a failed file command, so it is the wrong tone for "the import worked but skipped some parts." Reusing it would look like a failure, and it takes no title either. I'm adding a separate notice method that takes a title and a message. The Qt version shows an Information-level QMessageBox with an Ok button, parented to owner_, with the text format set to plain text. That way anything in the message, such as names taken from the imported file, is not read as rich text.

I'm giving the base class a default body that ignores both arguments instead of making it pure virtual. Existing test doubles keep compiling, and one can override it to record notices. The import code that produces the "could not take" list probably still needs wiring to call this. A test should use a recording double and check that a partial import produces exactly one notice with the expected title and message, while a clean import produces none.